The virtual camera link cannot simulate a camera that drops off the bus the moment a command arrives. The vanish fault only fires partway through a reply. A device reset also leaves an injected busy spell running, which a real camera would not do. Recovery tests need both behaviours to be realistic, so that they exercise the host's handling faithfully.

Right now armCommandFaults turns a silence fault into m_silentUntil and a stall fault into m_stallOutAt. The vanish fault only means something once reply bytes flow, so a byte count of 0 gives no way to leave the bus on the command itself. I'll treat a vanish with bytes == 0 as an unplug request at arming time. I'll set m_unplugRequested, and commandReceived will return early when it is set, just as it does for isSilent(), so the command gets no data or response phase. The existing takeUnplugRequest probably picks this up. That keeps one fault kind with a documented 0 meaning, rather than a new kind. The header comment should say so.

resetDevice's comment currently says busy and silence spells are not the link's to reset. A busy spell is a camera stuck in a task, and a reset should end it, while silence means the camera stopped working and should survive. So I'll zero m_busyUntil there and update both comments. Tests should show that a reset clears a busy spell but not a silence, and that a zero-byte vanish sends nothing back.